The levels pane keeps its own session state in two places: the Win32 pane and the Qt pane. Each holds the added levels, the count of extra sightings and the last calculated inputs, and each repeats the same rules for layout, button limits and table cells. The two front ends can drift apart. The state and rules should live once, shared by both, so their behaviour stays the same.

Today the Win32 LevelsPane header holds added_levels_, sightings_ and an optional MemoryForm inputs_. LayOut passes the first two to LayOutLevelsPane, and it compares them against kMaxAddedLevels and kMaxSightings to enable the add buttons. ShowTable calls AnswerLevelTable only once inputs_ is set. The Qt pane does the same thing member for member. It also builds row cells with identical logic: when a row has no display, its error message goes in the first stat cell. I plan to move all of this into a shared LevelsSession held as session_. That lets the header drop the optional include and add levels_session.h. The pane will then ask the session for the layout, for whether levels or sightings can still be added, for the sighting count, and for the table answer.

Table returns an optional variant, so "nothing calculated yet" stays separate from a Failure. I also want to split out a TypedSightings helper that reads the further sightings' boxes, probably so the session can be given what the user has typed. A test should check that the session's limits match the old comparisons, and that no table comes back before Calculated.